The vibration-analysis modules never pass the mains supply frequency to the analysis routines. The routines therefore cannot take the actual grid frequency (50 or 60 Hz) into account when analysing signals. The configured supply frequency should reach every module computation, so that results match the motor's real power supply.

In computeModule6, the option word and level_gate are read from the module settings and then passed to vibro_zt430_2_pd, along with the waveforms, fd, p, the geometry and the sensitivities. Nothing about the supply frequency reaches the routine, and the sibling modules (7, 101, 102, 6_single, 1, 10) have the same gap. The analysis routines are probably being extended with a supply-frequency parameter, so each call site has to supply it. I'll read the value once, next to level_gate, through an adapters helper that takes the DataParsing instance. That matches how level_gate is obtained and keeps the lookup and any fallback in a single place, so each module does not look it up on its own.

The new argument goes directly after level_gate in every call. Its position has to match the routine's new signature exactly. Level_gate and the new argument are both doubles, so a value in the wrong slot could still compile and then be read as the wrong parameter. I need to check each updated prototype against its call site. A test should confirm that a configured value reaches the routine and that the helper's behaviour when the setting is missing is well defined.